A module file that has extra bytes after the table and the programs it names is rejected as too large, even though those trailing bytes play no part in the module. Such files should load normally, with the extra bytes ignored and the named programs placed as usual.

Session::Prepare reads each module slot through ReadWholeFile with storage::kLongestModule as the limit. ReadWholeFile asks ReadFileBytes for limit + 1 bytes and reports "is too large" whenever it gets more than the limit. A module only consists of its length table and the programs that table names, so anything past kLongestModule cannot matter. Refusing the file over trailing padding is wrong. I plan to split the open-and-read part of ReadWholeFile into a helper, ReadFileStart, that reads at most the given limit and reports only open or read failures. ReadWholeFile keeps its too-large check by calling the helper with limit + 1. Prepare calls the helper directly for modules, and I add a comment saying the trailing bytes play no part. Loading itself still goes through LoadModuleFile on the path, so that probably also needs a look to confirm it tolerates trailing bytes.

The test builds a file of kLengthTableBytes zeros, with a first length of 3 followed by bytes 1, 2, 3. It then pads the file with 0xff up to kLongestModule + 100. Prepare should return an empty string, and the module's first program slot in programMemory should read 1, 2, 3, 0, showing that the padding does not leak in.